When a batch export fails, the error often does not say why. If the preset's folder cannot be created because a file sits where a folder should be, or the preset names a colour space nobody knows (which the renderer refuses without a word), the user gets a failure with no cause attached. On top of that, a preset folder given as a relative path quietly lands in whatever folder the program was started from. Every export failure should carry a readable reason. A leading "~" in a preset folder should mean the home folder, and any other relative folder should be refused with a reason.

As I understand the export path now, a preset's folder is used as written, so "Pictures/Solvane" resolves against the process's working directory. An out-of-range colour space goes to the renderer, which probably just fails without saying anything. The user-visible error then lacks a "reason" in its userInfo. The updater in the business tests collects errors, so the gap should show up there as an error whose userInfo has no "reason" key.

I want one place that turns a preset folder into an absolute path or says why it can't: QVExportManagerBusiness::absoluteExportFolder(folder, &reason), returning an optional string. "/srv/out" passes unchanged. "~" alone becomes HOME, and "~/Pictures/Solvane" becomes HOME joined with the rest. "~other/out" is refused rather than looked up as another user's home, because supporting that brings little and adds surprises. "Pictures/Solvane" and "./out" are refused too. The contract a test pins down is that the reason is empty exactly when a path comes back. I prefer refusing to resolving against some default folder, because any guess would still put files somewhere the user did not choose.

On the manager side, I'll check the colour space before rendering and fail with text containing "colour space 99 is unknown". Directory creation failures should pass on the system's message, so a path under a regular file reports "Not a directory". The relative-folder failure should carry the "is not an absolute path" text from the helper. I still need to check that each of these ends the run through the same error callback, so the updater sees exactly one error and the run still finishes.

The tests need two parts. One is a table-driven case over the three failures. For each, it resets the recording updater, starts an export of one photo, waits for the end, and asserts a single error whose "reason" contains the expected substring. The other is a pure table over folder strings, checking both the returned path and whether a reason was given. The home cases read HOME from the environment so the test does not depend on the machine.